The tool can run only one mode and one DSC setting per invocation. Testing several modes of a display means launching it again for each one, which re-initializes the driver and rediscovers the display every time. We want to run a sweep instead: discover the display once, then run each named mode and setting in turn. Each case must be released before the next one starts. A mode index that the display does not list should be reported up front, before anything is acquired.

Today the main run file holds everything as one straight chain. It calls NvAPI_Initialize through a local InitializeDriver. ChooseMode in discovery lists the modes, picks one with ChooseModeIndex, fills in chosenIndex, chosenMode and chosenRefreshHz, prints the "using mode" line and applies DSC. ReleaseChain then tears down the graphics objects together with the adapter and the mode and display lists. A sweep needs those pieces apart. It lists the modes once, validates every index given to --modes, and then makes each listed index the chosen one before its own case. So I split ChooseMode into ListDisplayModes, CheckModeIndexes and UseMode, and ChooseMode keeps its old behaviour by composing them. The named parameter defaults to empty, so the single-run caller stays unchanged.

InitializeDriver moves here so that both run paths can reach it. ReleaseDiscovery becomes the last link of the release chain, after the per-case ReleaseCase. An index equal to modes.size() must fail with "RESULT: no mode %u (count %u)" and kExitNoDisplay. Any index below the size passes. An empty list passes and falls through to ChooseModeIndex. UseMode indexes the mode list directly, so it must only ever see indexes that have already been checked. Tests should pin the out-of-range message, the unchanged single-run output, and the release order.